When the app can't open its data store, the alert shows only the recovery suggestion ("try deleting and reinstalling…"), and the failure reason is dropped whenever a suggestion exists. Users can't tell why it failed, for example that the data comes from a newer version and an update is needed rather than a reinstall. The alert should show both the suggestion and the reason.

Today Alert::fromError uses error.recoverySuggestion as the informative text and falls back to the NSLocalizedFailureReason from userInfo only when the suggestion is null. So an error that carries both loses its reason. The store side is starting to fill in a failure reason for coordinator open errors, and fatalErrorWithDescription always sets a suggestion. Without a change here, that reason would never reach the user. I keep the suggestion as the informative text, because it says what to do, and put the reason in the box's detailed text, because it explains what went wrong. Appending the reason to the informative text would make the main message long, and the detailed section is the place Qt already gives for the why.

Alert has no detailed text yet, so it needs an m_detailedText with a setDetailedText setter, and makeBox must apply it only when it is non-empty, in the same way as the informative text. When there is no suggestion, the old behaviour stays: the reason becomes the informative text. A null reason just leaves the details empty. A test should check that an error carrying both produces a box whose informative text is the suggestion and whose detailed text is the reason.